Breakpoints saved in the project file at the last exit do not reliably survive a start that names a program to load, for example " DEMO.HEX " on the command line. The user expects that after such a start the saved set is still kept, so the break window's load command (設定のﾛｰﾄﾞ, F6) is enabled and brings those entries back with their states. The user also expects that exiting with the breakpoint table cleared does not wipe the saved set from the project file. Losing a carefully built breakpoint list at every restart is a real annoyance in day-to-day debugging.

The break window already has a test that saves breakpoints and then loads them within one session. What has never been pinned down is the path across a restart: the project file's %BRK section holds entries such as "E add_point,2" and "D main,4", and then the program named in StartupArgs is loaded during start. My worry is that this load, or the exit afterwards, resets or overwrites the kept set. If the startup load clears it, F6 comes back empty or the menu item 466 is greyed out. If the exit writes the live table, clearing everything with F3 empties the section.

The behaviour I want is this. The load at start keeps the saved set and does not replace it. The load command then restores exactly what was saved: two entries, the first resolving add_point to 0x20C and the second disabled. Exit writes the saved set again rather than the live table. So clearing with F3 and exiting must leave "%BRK\r\n" followed by the same text and then "%OPT" in the project file. I'd rather keep the saved set apart from the live table than re-derive it from the table at exit. That keeps the user's explicit clear from destroying what they saved. Where exactly the start's load and the exit path touch this set still needs a look in the engine and frame code.

The test writes a project with the %BRK section filled in and sets Cmd.StartupArgs with strcpy, which needs <cstring>. It then checks that startup succeeded and that Sw.StartupProgramGiven is set. It checks the menu state, presses F6, checks the count, the address and the disabled state, then presses F3. It exits through WM_CLOSE with ExitWithoutAsking set, expects no message boxes, and finally reads the file back.